The tests for the system-info, network and registry helpers only build and run on Linux. They shell out to `md5sum` through `popen`, call `geteuid` and `stat`, steer the registry file through `XDG_CONFIG_HOME`, and test a connectivity mapping built on GLib's values. The helpers are meant to work on Windows too, so this file should compile and pass there as well.

The tests should check fixed, platform-independent behaviour: known MD5 digests, the naming of Windows releases by NT version, and how connectivity flags become a verdict. A port should not drop coverage just because it cannot build.

Today the MD5 test fills a file of about 5 MiB from `std::mt19937` and compares `FileMd5Hex` against whatever `md5sum` prints through `popen`. Several other tests depend on the live system:

- The version test also asks `GetOsVersionName()` for a family of "Linux".
- The admin test compares `IsProcessAdmin` with `geteuid() == 0` and assumes a user named "root".
- The network test calls `ClassifyConnectivity` with GLib's connectivity numbers (1 local, 2 limited, 3 portal, 4 full) and then checks the live `CheckNetwork`.
- The registry test points `XDG_CONFIG_HOME` at a temp folder and checks that `registry.ini` ends up with mode 0600.

None of that exists on Windows, and the outcome of the live calls depends on the machine.

For MD5 I want expectations that need no outside tool. I will use the well-known digests: the empty string, "abc", and "The quick brown fox jumps over the lazy dog". I will also add a larger file, 3 MiB plus 17 bytes, filled by the formula `(i * 7 + 3) % 251` so its content is reproducible, with the digest pinned as a constant. Its purpose is to cover several read blocks and a short final one, which the comment says. Dropping `<random>` and the `popen` helper makes this part of the file portable. The cases for an empty path, a missing file and a folder stay as they are.

Version naming splits in two. The Linux parsing of os-release text through `OsVersionFromRelease` needs no system, so it stays, minus the live `GetOsVersionName` check. Windows naming becomes a pure function of major, minor, build and an R2 flag. That lets the test pin these cases without a Windows machine:

- The exact releases: 10, 8.1, 7, XP, Server 2003 and Server 2003 R2.
- The "+" forms for an unknown minor above a known one (10.1, 6.4, 5.3).
- "XP-" for anything older.
- The numeric fallback "11.2.22000", reached when the build carries bits above 16 (0x10000 + 22000). Only the low part is printed there, which the test should fix in place.

For the network, the mapping I want to test is no longer GLib-specific. It takes connectivity flags, which on Windows are the NLM_CONNECTIVITY bits, plus the system's word on the Internet, and returns the combined value. The expectations follow the header comment:

- No flags gives verdict 1 (0x10000), even if the Internet bit is claimed.
- 0x40 with Internet gives plain 0x40.
Flags without Internet give verdict 2 in the high half, ORed with the flags: 0x20020, or 0x2001A for the flags 0x1A.

I drop the live `CheckNetwork` assertion. On Windows it needs COM set up on the calling thread, and its result says nothing about the mapping.

The admin test and the registry round-trip test are tied to POSIX users, environment variables and file modes. `RegistryStore::StorePath` is also leaving the header now that the store is `HKEY_CURRENT_USER` on Windows. So this shared file can no longer hold those tests.

Their coverage still matters: exact round-tripping of padded and quoted values, refusing values with line breaks, case-insensitive value names, isolation between key paths, and the 0600 mode on Linux. It still needs a look where they should live, probably a Linux-only test file, plus a Windows counterpart for the case and line-break rules. The same portability work moves `ProfileFile::Save` into the POSIX-only update code and adds an encoding step to profile reading. Any tests that rely on `Save` keeping its behaviour should be checked to still build wherever they sit.

The includes shrink to `gtest`, `<regex>`, `<set>`, `<string>` and the TempDir, Network, StringUtils and SystemInfo headers. No POSIX headers remain.